Today an interface's kind (UDP, TCP, TLS) travels only as a text prefix of its label. The utility guesses the kind by matching "UDP/" or "TLS/" at the start of the label, and message handlers receive just the label. The kind should be a real, typed property of each interface. It should be carried in interface status, in reports and to message handlers, so consumers can branch on it reliably instead of parsing strings.

At present the Receiver's private templates reconcile, updatePass and createPass take the kind as a std::string_view such as "UDP". That string is used only for log lines and to build labels. Anything downstream that wants the kind has to recover it from the label's prefix, as isUdp and isTls do in the utility. That is fragile: it couples the label format to behaviour. I want the typed InterfaceKind enum to flow through instead. apply() calls reconcile with InterfaceKind::Udp, Tcp and Tls. The log lines and creationLabel get their text from kindName(kind), so the output stays the same.

Beyond these declarations, InterfaceStatus gains a kind that each interface sets when it is constructed. The placeholder report that currentReports builds when no report is available has to copy interface.kind(), or the kind would go missing there. The handler receives an InterfaceSource that carries both kind and label, while old label-only handlers still work. Tests should check that each interface's reports carry the right kind, including the unavailable placeholder, and that the label text is unchanged.